Results in the platform layer are std::variant values. Callers have to use the free helpers platform::has_value and platform::error_of, or std::get with the exact alternative type, even to pull an App out of AppBuilder::build. That makes every call site and test noisy. The wanted form is an expected-style result: test it as a bool, dereference it for the value, call .error() for the message, and call .value() when success is assumed. Error texts stay the same.

Today run_backend returns a variant holding an int or an error, and build returns a variant whose first alternative is the app, so the backend tests write std::get<0>(...) and std::get<int>(...) and compare failures through platform::error_of. The same pattern recurs in the asset resolution, router, topological sort and graph file tests. The opener plugin's callback uses std::optional<std::string> to mean "no error", which is a second spelling of the same idea. I probably want to move to platform::Expected<T> with an Expected<void> for status-only results, rather than adding more helpers around the variant. The variant form repeats the alternative type at every access, and it cannot express a void success cleanly.

In this file SetUp takes the app with .value(). The comparison loop in TheLoopRunsOnlyOnceThePagesAreOpen checks bool(result) against bool(c.result), then compares *result or result.error(). The wake test asserts on woken and reads *woken. The producers of these results need a look: run_backend, build, resolve_asset_request, topological_sort, load_graph_file, and the opener plugin signature. The tests should confirm that the error strings, such as "plugin fs is added twice", come out unchanged.